When the panel's connect tick happens to run while the host thread is handling a message sent from another thread, COM refuses the outgoing call and connecting to Google Earth fails outright. This should not count as a failure: the panel should quietly connect on a later tick.

This header defines named HRESULT codes as std::int32_t constants, for example kServerUnavailable, kCallFailed and kReentrantCall, so that callers can compare an Error's Code() against a name and not a raw number. RPC_E_CANTCALLOUT_ININPUTSYNCCALL (0x8001010D) has no name yet. TGEPanel::ConnectTick calls FApplication->Connect() directly, so when COM refuses the call because the thread is inside an input-synchronous sent message, the Error goes up as a hard failure. I am adding kInputSynchronousCall next to the other RPC codes. The comment says why COM refuses: the sender waits on the call. I use the same static_cast form as the other codes, because the value does not fit in a signed 32-bit int.

I am not folding this code into IsServerGone. The server is not gone, so only the connect path should treat it as temporary. In that path ConnectTick catches the Error. If the code is this one, it drops FApplication and rearms the timer with kRetryIntervalMs. Any other error is rethrown. A panel test should set connectError to this code and check that the tick reports no loaded event, leaves no application and keeps the timer on at 2500 ms. It should then check that later ticks connect, adopt and report loaded exactly once.